The test that checks each page of a long sheet prints on its own page builds a many-line sheet but never puts it in front of the preview windows. So the pagination it claims to check is probably never exercised. The test should preview that long sheet in every window.

In EachPageOfALongSheetRendersItsOwnPage, the test fills `fiche.Lignes` with many entries. Each has a label, a type switching between CR2V and PF2V, and growing dimensions. It then loops over the Fabrication, Debit, Quincaillerie and Prix windows, showing each one through `banc.application->afficher(f)` and casting the result to FenetreFeuille. Nothing hands `fiche` to the application's document, though. The windows probably render whatever the document held before, likely an empty or short sheet, so the multi-page check passes or fails for the wrong reason.

The fix is to load the sheet into the document with `banc.application->document().charger(fiche)` before the loop, so all four windows read from the same data. Building the sheet inside each window or skipping the document would bypass the path users actually take. The assertions after this call still need a look to confirm they expect more than one page per window with this line count.